The ThreadSanitizer hook that marks our memory as read when a prebuilt library (the GL driver, the sound library) copies it now lives twice, once in the GPU code and once in the audio code, each with its own sanitizer detection. Both should share one helper in the platform thread layer, so the GPU and audio code stay consistent and later call sites do not make a third copy.

Today the GPU code has an inline MarkReadByGl, guarded by its own HM_GPU_TSAN macro. The audio BufferPcm calls __tsan_read_range directly under HM_AUDIO_TSAN. Both detect the sanitizer the same way, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and both declare __tsan_read_range as extern "C". I am moving this into the platform thread source as MarkReadByLibrary(const void*, size_t) and declaring it in Thread.h, which is where CurrentThreadId and the other thread-level helpers already sit. The header then needs <cstddef> for size_t. I want it as an out-of-line function rather than an inline one in the header. That keeps the sanitizer macros and the extern declaration in a single .cpp, so including Thread.h brings none of that along.

I keep the null-or-zero-size guard from the GPU version. The audio path had no guard, so it now skips the call when given an empty buffer, which is fine. In non-sanitizer builds the function does nothing. After the move, every MarkReadByGl call in the device, buffer, texture and uniform upload paths has to change to plat::MarkReadByLibrary. BufferPcm includes Thread.h and calls MarkReadByLibrary. A test under TSan should check that a write on another thread racing a buffer upload is still reported.